The system-names test, which covers drawings whose names are not UTF-8, no longer matches what the converter prints. When the picture goes beside the drawing, both the "-v" line and the "--skip-existing" message give the picture's path with a leading "./". The test still expects the bare name. The test also leaves its non-UTF-8 files behind, because the temporary folder cannot remove them. The test should expect the real messages and clean up after itself.

The test runs the converter through a shell with names such as caf\xE9.dxf. For each case it checks the bytes of the picture's name and what the converter says. For the "beside the drawing" case it expects "written to caf\xE9.bmp". For the "skipping a newer picture" case it expects "caf\xE9.dxf: left alone: caf\xE9.bmp is newer". The converter now reports these paths as "./caf\xE9.bmp". That is probably because the picture's path is built from the drawing's folder, which is "." for a bare name. The file written is unchanged: the checked bytes stay "caf\xE9.bmp". Only the expected message text has to move. The named-output and output-folder cases give their path explicitly, so they keep the form they had. I won't strip "./" in the converter just to suit the test. It is the path the picture really has, and it matches what the message reports.

The second problem is cleanup. The test fixture's folder is removed through Qt, and Qt cannot name files whose bytes are not valid UTF-8, so caf\xE9.dxf, bad\xE9.dxf, the pictures and the d\xE9 folder are left on disk. The simplest fix is to use the shell the test already uses. At the end I run "rm -rf -- *" in the root and expect exit code 0. The "--" keeps a name from being read as an option. The glob expands to the raw bytes, so every entry whose name does not start with a dot goes, folders included. After that the Qt-side removal finds only an empty folder.

The test should pin the exact "./"-prefixed message bytes and the unchanged file names, and it should fail if cleanup fails.